In edit mode, picking objects with the mouse assumes raw window pixels with a bottom-left origin, and the editor keeps its own mouse-turning scale and heading maths. Clicks should pick what lies under the cursor, and the editor should share the camera's conventions so they stay consistent.

Today the header documents clickAt as taking a window pixel with a bottom-left origin. handleMouse feeds it the raw mousePosition and spots a new press with mouseLeftWasDown. updateCamera scales mouse motion by a local lookPerPixel before handing it to the camera. leaveEditMode rebuilds a heading from eye and target with atan2. Each of these repeats a convention that probably belongs to the camera and cursor code, so each can drift from it. I'll run the click through cursorPixel from CursorRay and document clickAt as taking a pixel in cursorRay's coordinates. I'll use inputManager.mouseLeftPressed instead of my own edge flag, which lets me drop mouseLeftWasDown. The raw pixel delta goes to the camera, and camera.yaw becomes the diver's heading.

I still need to check three things elsewhere. Camera::update must now apply the per-pixel look scale itself. camera.yaw must match the game's rule that 0 faces -y and 90 faces +x. And the click must go through the same cursorPixel mapping the ray uses. A test should pin down that clicking an object's screen position selects it, and that leaving edit mode from the camera keeps the facing direction.